The form controls currently live in a generic "toolkit" module, and that module also carries the program-folder lookup. That lookup is application state, not a control. The controls should become their own self-contained library under its own namespace. Finding the program folder should sit with the rest of the form state. Callers, including this unit-file failure test, must keep building and behaving the same.

This test pulls in the controls (command button, list box, message box, option button, picture box, text box, timer) from toolkit headers. It gets the shipped unit database by calling toolkit::programFolder(), which it reaches through toolkit/application.h. It then copies that database into a temporary folder so it can remove, restore or damage it. The controls now move into the Formkit directory and the Formkit namespace, and programFolder moves into program and is declared in formstate/programfolder.h. So every include and qualified call here has to follow. The other tests, unitlists, formstate and form1.cpp get the same treatment.

The test body names ListBox, MessageBox, OptionButton and TextBox unqualified, including MessageBox::setHandler. Rather than prefixing every use, I add file-scope using-declarations for just those four, which keeps the body untouched. Not every header I include gets a using: CommandButton, PictureBox and Timer stay included but are probably only reached through the form's members. toolkit/application.h is no longer needed, because this test used it only for programFolder. The test itself does not change in meaning. It must still copy the unit file into the temp folder, set owner read/write permissions, and check the same message texts, so a passing build and an unchanged run are what pin it down.